Importing a notifications document lets through names that only invisible or look-alike characters distinguish from an existing or earlier name. A reader then sees two notifications with what looks like one name. The import should refuse such documents and write nothing. The refusal should also stay readable when a document holds a huge number of problems.

Right now ImportJson gathers the document's problems in a plain vector of strings from CheckDocument and throws ImportRefused if the vector is not empty. After that it reads the stored records into a map keyed by rules::NameKey and goes on to plan the steps. Nothing compares incoming names against stored names or against each other for visual sameness, so a name with a Cyrillic о or a zero-width space gets through. The stored map is built only after the document check, so the new look-alike check has to run after that map exists and before any steps are planned, and it must refuse with the same Invalid reason. I also switch problems to a ProblemList that keeps the first problems and only counts the rest, and I pass that count on to ImportRefused, because a crafted document could otherwise pile up millions of messages.

I run the look-alike check only when the document check found nothing. That way the incoming records are already sound, and the two kinds of problem are not mixed in one refusal. Tests should pin down three cases: a look-alike of a stored name is refused, a look-alike of an earlier incoming name is refused, and ordinary distinct names still import. A test should also check that an over-long problem list ends with the "... and N more" line while the count in the message still includes every problem.